The Preferences dialog looks up its language texts by bare numbers. The Video and Menu tab labels and the quality choice's title and three options are all fetched this way, so a reader cannot tell which number means which text. The same tab numbers appear in two places: where the tabs are built and where the page title is chosen. Nothing ties those two uses together, so they can drift apart. Each of these texts should get a readable name that is used everywhere the text is needed, with no change to what the user sees.

Today the preferences dialog builds the Video and Menu tabs with the literal language ids 30151 and 30152. ShowPage repeats those same literals in its titles array, next to the named TITLE_TEXT that the General tab already uses. The quality radio box has the same problem: its caption is LangText(30080) and its High/Medium/Low entries are 30081, 30082 and 30083. The trouble is not behaviour. The numbers carry no meaning, and the tab ids live in two spots that must stay in step by hand. The retry, cancel and ignore dialogs are getting named ids for the same reason, so this dialog should follow suit.

The tab ids belong in the class, as static constexpr ints beside TITLE_TEXT and NOT_SAVED_TEXT. That means VIDEO_TAB_TEXT and MENU_TAB_TEXT, with the same type and place as their sibling. Then both Init_Contorl and ShowPage can name them, and ShowPage's titles array reads as three named constants. The quality texts are used only once, inside Init_Contorl. I'll put them in this file's anonymous namespace next to kSkin rather than widen the header. That matches how NO_SPACE_TEXT is kept local in the temp-folder warning dialog. I'm using unsigned long to match that local constant. The header ones stay int like TITLE_TEXT.

The values must not change: 30080 through 30083, 30151 and 30152. Any slip would quietly show the wrong string, or an empty one, in every language file. The qualities array still holds three entries in the same order, and the radio box still gets a count of 3 and 3 columns. Only its text arguments change. The longer names push the array initializer onto a second line, which is fine. Other bare ids in this dialog, such as 30072, 30074, 30075, 30084 and 30085, stay as they are for now. Naming everything at once would make the change harder to check.

There is not much for a test to catch beyond what the compiler checks. A test should confirm that the tab buttons and the page title after ShowPage(1) and ShowPage(2) carry the texts for 30151 and 30152. It should also confirm that the radio box caption and its three labels match 30080 through 30083 from a loaded language file. Then any later renumbering shows up.